Inserting events stays cheap when many fingers play in time order and share times, but it slows down when each finger brings times of its own, for example fingers offset by one tick. Then an insertion at a new time walks past every other finger's events between the hint and the target. Insertion cost should stay constant per event however many fingers interleave, and the resulting event order must not change.

In `Song::insertEvent`, when the time is new, the forward loop starts at `after` and skips one whole time group per step: it takes `next`, jumps to `lastAt(next->time)`, and counts a step in `insertWalk_`. That is cheap when fingers share times. When fingers sit a tick apart, though, every event between the hint and the target has a distinct time. Each step then crosses only one group, so the walk grows with the number of fingers. The index cannot answer the question directly, because the new time is by definition not in it.

My plan is to pair each forward step with one look-up of a time one tick further back from `time`, starting just below it. If `lastAt` finds an event there, I jump `after` to it. The jump is only taken while `probe > after->time + 1`, so the probe always lies strictly ahead of `after` and strictly before `time`. That means every jump moves forward and never passes the insertion point. The forward walk still decides where to stop, so ties keep insertion order. This is better than probing many times at once because each step still costs a bounded amount of work. In the crowded case the time just before usually already exists, belonging to the previous finger, so one probe lands almost at the target.

The test should build 1, 16 and 160 fingers a tick apart, each with 300 on/off pairs, and check two things. First, the list matches a stable sort by time. Second, `insertWalk()` stays below four times `eventCount()`.